Saving all volumes and publishing a package can take a long time, and today the user sees nothing while it runs and cannot stop it. Long work should show each step it is on, caption and item name, and offer a Cancel that stops cleanly between steps. The studio tests also need a way to record each step shown and to press Cancel at a chosen step.

The shared studio test helpers already cover scripted prompts, with `messages` and `modals`, and right clicks. They have nothing for progress. The new progress for long work only appears after a wait, `WorkProgress::kShowAfter`, so a quick test run would normally never see it. I need a helper object that, while it lives, sets the show-after time to zero and installs a watcher. The watcher is called for each step shown, and it records the dialog's window title and label text as "caption|label". When the count recorded reaches `cancelAt`, it finds the dialog's `QPushButton` and clicks it. The destructor clears the watcher and restores `kShowAfter`, so no later test is affected. The lambda captures `this`, which is why the helper can't be copied.

Numbering starts at 1. A `cancelAt` of 0 never matches because the count is at least 1 after the first push, so 0 means "never cancel." If no button is found, an `ASSERT_TRUE` inside the void lambda fails the test with "the work offers no Cancel" rather than crashing. `findChild` takes the first push button. That relies on the dialog offering only Cancel, which probably holds when stopping is offered. This file needs `WorkProgress.h`, `QProgressDialog` and `QPushButton` in its includes, and it must keep `QTest` and `QWidget`. The tests that use the helper should pin three things. A save cancelled at step 2 leaves the first volume saved, the later volumes still pending, and no profile written. A publish cancelled at the first file writes nothing and shows no message. An uncancelled run lists every step.